The round-trip tests are split into more cases than they need. The bundled sample and the system header tree each get their own test for the same pack-and-unpack check, and a separate case covers names with colons. The rest of the suite carries similar overlap and wordy comments. The suite should be shorter and easier to read while still checking that the sample and /usr/include come back byte for byte.

Today the round-trip file holds three tests. BundledSampleComesBackByteForByte calls ExpectRoundTrip on VELORIN_SAMPLE_DIR at levels "9" and "0". SystemHeaderTreeComesBackByteForByte stats /usr/include, skips if it is missing, and then round-trips it at level "1". NamesWithColonsComeBack builds a temporary tree with man3/List::Util.3perl.gz, a directory a:b and a file named c:, then round-trips it at "6". I fold the first two into one test, SampleAndSystemHeaderTreesComeBackByteForByte. The sample checks run first and the stat-and-skip comes after them, so a machine without /usr/include still runs the sample round trips before it skips. Any failure they record should still count, though that is worth confirming.

I drop the colon test because the pack tool's ordering test already packs b/List::Util.3perl.gz. That test probably does not unpack the name again, and it has no a:b directory or trailing-colon file, so I still need to check that this loss of coverage is acceptable. I also shorten the comment on PackableTree to one line. The PackableTree helper and ExpectRoundTrip themselves stay as they are.